The content layer's sources carry no licence notice, and their formatting is inconsistent. Include order, constructor initializer lists, spacing before trailing comments, enum layout and line wrapping vary from file to file, so reviews drift into style noise. Every source and header should start with a GPL-3.0-or-later SPDX identifier and follow one consistent layout, with no change to behaviour.

Today KeyedTable.cpp and its neighbours have no SPDX line and list includes in hand order, with content/common/DataError.h ahead of content/Statement.h. Constructor initializers such as KeyedTable's are packed several to a line, and trailing comments like the one after sqlite3_reset(m_lookup) use two spaces. The other files repeat the same habits in slightly different ways. Nothing enforces a style, so fixing one file by hand would not keep the rest in line. I'd rather apply one formatter configuration across the whole tree and add the licence header to every file at the same time. Then the result is mechanical and can be reproduced, instead of being a pile of hand edits.

The include sort is case-sensitive, so uppercase names such as Statement.h land before the lowercase common/ and matching/ directories. Moving DataError.h below Statement.h is only harmless if each header stands alone, and a full build will tell. Wrapped string continuations with .arg(m_table), and comparisons inside argument lists, need a look by eye, because a formatter can mistake a < ... > pair for a template and space it oddly. That is still legal C++, but it reads badly and should be avoided. The build and the existing tests should pass unchanged. A check should confirm that every source starts with the SPDX line and that a second formatter run changes nothing.